Writing one line back into a line file rewrites the whole file. Every line comes out with a CR LF ending, whatever it had before. Everything after the first 256 lines is lost. A last line without an ending gains one. The bytes of an over-long line or a line holding a zero byte are not kept as they were. The write-back also goes to whatever file has that name in the working folder at flush time, not the file that was loaded. A write-back should change only the lines the program stored, leave every other byte alone, and always reach the file that was read.

Today the cache reads at most 256 lines of a file into fixed slots. `maxLine` tops out at 255. When another file is named or the cache is flushed, the slots are written out one by one, each followed by CR LF, and that is the whole file. The existing tests say exactly this. The write-back of a 300-line file ends at line 255. "a\nb\nc\n" comes back as "a\r\nb\r\nc\r\n…". The round-trip tests expect "first\r\n…\r\nlast\r\n". The cause is that the reader throws away everything it does not keep: the line end it drops and the rest of the file after line 255.

I don't want to raise the line limit or guess the original line ends. The reader should hand back, for each slot, the exact bytes the line took from the file, line end included. It should also report how far into the file it got. On write-back, a slot that was not stored emits its raw bytes unchanged. A stored or newly created slot emits its text plus CR LF. Everything past the consumed offset is copied through verbatim. Copying the tail avoids holding the whole file. Keeping the raw bytes per slot means a zero byte survives, even though the slot's text stops at it. It also means an over-long line, which is read as two slots, is rejoined exactly.

The edge cases come from lines without their own ending. If the slot before a stored or new line did not end with a line end, the new line must start a line of its own. Storing line 1 of a 2000-byte line with no break makes the first part, 1024 bytes, end with "\r\n" before "tail\r\n". "a\nb" with line 3 stored becomes "a\nb\r\n\r\nx\r\n". A trailing lone CR counts as a line end when reading. But "a\nb\r" with line 2 stored has to come out as "a\nb\r\nx\r\n", so that case needs explicit handling. Lines past 256 may mix LF and CR LF, and the final line may lack an ending. All of that must come back byte for byte, whether the stored line is 0 or 255.

The tail has to be read before the target is opened for writing, because opening for writing empties the file. So I will probably read the rest from the consumed offset into memory first, or otherwise hold the source open apart from the output.

For the working folder, the cache must keep a way to reach the loaded file. Resolving the name to an absolute path at load time, or holding a directory handle, both work; I will probably use the POSIX calls for one of them. The INI store gets the same treatment so both behave alike. A flush after the program has changed folders must leave the same-named file there untouched. The flush also prints its open trace, so that test needs a stdout capture.

Existing expectations need updating. Unstored lines keep their "\n" in the other-file, stored-line and refused-line-break tests. The 256-line test becomes a check that everything past the cache is kept. The new tests pin down the exact bytes for each case above, and the redirected working folder.